In the drinks-flow report tab, once every option is ticked, the table has so many columns that the fixed-width headers get clipped: words in headings such as the category or value columns are cut mid-word or lose letters. The fix should make each heading's longest word fit inside its column. When the window is wide, the extra room should go to the headers. When the window is narrower, the product column should give up width, but never below a usable minimum of about 180 pixels. On a wide window (1600 px) the table should still fit the viewport without scrolling.

Today the tab's QTableView header is given a fixed height and set to QHeaderView::Fixed, so column widths are whatever the tab assigns. Nothing measures heading text against the section size. With all four options on, the model grows to many columns and headings get truncated. This is worst on narrow windows, and they stay cramped even on wide ones.

I want widths computed from the text itself. The header's padding and font come from the style sheet, so I won't guess padding. I'll ask the style with sizeFromContents(CT_HeaderSection) for each word of a heading, take the widest word as that column's minimum, and let the product column absorb what is left. The product column keeps at least kProduitMin, which is 180. Widths depend on the viewport, so I'll install an event filter on the viewport and redo the sizing on resize. The sizing also has to rerun after each load, because the column count changes with the options. I considered switching sections to ResizeToContents, but that sizes on the whole heading on one line and would push the table past the viewport. Keeping Fixed and computing word-wise fits the wrapped two-line header the fixed height allows.

Edge cases: with a narrow window the word minimums plus 180 may exceed the viewport, so horizontal scrolling is acceptable there, and the product floor wins over fitting. Headings without spaces count as a single word. The resize may arrive before the model is filled, so the sizing must tolerate zero columns.

The test applies the light theme so the style sheet is active. It creates one sale so data loads, ticks every option, and shows the tab at 1280 and 1600. It then checks that every word of every heading fits its section. It measures the words in a 9-point DemiBold copy of the header font plus 12 pixels of margin, which is probably what the sheet specifies. It also checks that column 1 is at least 180, and at 1600 that the header length does not exceed the viewport width.